Today the main window keeps a visit only in its own file, so the technician cannot see how an asset did on earlier visits. I want each run archived in a results database for the asset. The side panel should show that asset's past visits and the trend of the chosen test's reading. The PDF report should carry those trends, and when the history can't be read it should say why.

The technician should be able to pick another database or turn archiving off. If the database can't be reached, they should be warned, and the run must still be kept in the file.

Right now the main window builds a dock holding a single side widget titled "1040::Service visit". WriteReport takes only a PDF path and hands the sequence straight to HostReportWriter. Nothing records runs outside the visit file, and nothing reads earlier ones. I'll put the side widget and a new history panel into a tab widget in that dock. The dock's own title bar would now repeat what the tab labels say, so I'll drop it.

The panel needs to follow two things. When the sequence selection changes, it gets the selected test and its position. When the asset is shown or taken, it gets the asset id. SetDatabase keeps the URL and an archive flag, where an empty URL means the default database and false means runs aren't stored. It then reloads the panel. An Archive step stores the visit as its file holds it and warns if the database refuses it.

I'm making WriteReport's note an optional out-parameter. That way existing callers keep working, while a caller that passes it learns why a report came out without trends. The panel reads asynchronously, so the test has to wait for it. The test should show three things. A new asset shows no visits. Two runs give two visits whose trend differs by the typed one mmHg. After an unopenable database, the next run is stored again.